When the command-line VAT return (UStVA) is marked as a corrected return, the printed PDF does not say so. The upload file reflects the correction, but the paper form reads like an ordinary return, so the two disagree. The printed form's title should state that it is a corrected return (Kz 10), in line with the upload file. Also, when the CLI cannot write the XML or CSV output, it prints only a generic "could not be written" message. Users need to see which file failed and the actual reason.

In the CLI, ustva and euer fill a TReportRequest for the PDF with von, bis, steuerBuchungen and, in ustva, steuerZeitraum, and pass it to pdfSchreiben. The option o.berichtigt is never forwarded, so the report layer builds the UStVA form from BerechneUStVA without knowing the return is corrected. To fix that I add steuerBerichtigt to TReportRequest and pass it from BaueReportModell into BaueUStVAFormular. That function hands it to BerechneUStVA and appends ", berichtigte Anmeldung (Kz 10)" to the title when u.berichtigt is set. I give the new parameter a default so existing callers keep working. I set it in euer as well so both request builders match, although the EÜR path ignores it.

The other problem is the schreiben helper. It uses QSaveFile and collapses open, write and commit into one bool. The callers then print a generic message with only the file name. The store layer already has WriteWholeFileOrThrow and EStoreError, whose FullText probably names the file and the reason in German. So schreiben can call that and print FullText through meldung itself. Callers then just return kAufruf, which avoids a second, vaguer message. I should check that WriteWholeFileOrThrow still writes atomically the way QSaveFile did, so a failure doesn't leave a half-written file behind.

I keep the title text in BaueUStVAFormular rather than in the CLI, so any other caller that builds the PDF through the report model gets the same wording. I base it on u.berichtigt, not on the raw flag, so the printed form follows whatever the calculation decides.

For tests, I build the quarter 41 form for the fixture twice. Without the flag, the title must not contain "Kz 10". With the flag, the title must equal the normal title plus exactly the suffix. Testing the schreiben error path would need an unwritable path. That belongs with the store helper's own tests, if they aren't already there.